Loading a form's line grid and detail grid from a record set or field store adds rows one at a time. Each row goes through its own new-row, per-cell set and update cycle. With many rows this is slow and emits a model insertion per row. I want a whole batch of read values added to the grid in one step. The cells must come out the same as they would through ordinary cell edits, so that check columns still hold a bool or nothing.

Today the only way to add a row to GridModel is appendRow, which inserts one empty pending row. Callers then fill it through setValue and accept it. setValue bounds-checks, normalizes the value for Check columns (a bool when the value is valid and non-null, otherwise an empty QVariant), and hands it to storeValue. That normalization is inline in setValue. A bulk path that writes cells directly would skip it. So I first pull the conversion out into a const helper, storedForm(column, value), and have setValue call storeValue(row, column, storedForm(...)). That way both paths share one rule.

The new appendRows accepts any pending edit first. It returns -1 for an empty list. Otherwise it opens one beginInsertRows over first..first+n-1, builds each row at the full column width, and copies only as many values as both the row list and the columns allow. Missing values stay empty and extra ones are ignored. It returns the first index. These rows go in as accepted rows, not pending ones, so no pending original is set up.

Callers must build rows in column order. DataGrid needs a wrapper that keeps its AddNew bookkeeping and moves the current cell to the last row. Tests should check that Check columns are normalized, that short rows are padded, that an empty list returns -1 without inserting, and that a prior pending edit is accepted.